PostSettingsKeys is not laid out the way the project's formatter wants, so a format check or formatter run flags it and touches unrelated code. The call to files.post should be reformatted to match the project style. Nothing about what it does should change.

Today PostSettingsKeys calls files.post with the settings file path, a GBK error message built from FileNameOf(settingsFile), and a lambda. The lambda captures file, section and keys and returns IniWriteMany(file, section, keys, error). The message argument sits on the same line as settingsFile, and the capture list is split across two lines. Both break the wrapping the formatter would produce, probably a clang-format column limit. So a formatter run or format check keeps flagging this function.

I will only reflow the call. The message goes on its own line, all three captures go on one line, and the lambda body is folded after the parameter list. The moves of section and keys stay as they are, the copy of settingsFile into file stays, and so does the message text. The behaviour is unchanged, so no new test is needed. Existing settings-write tests and a clean formatter check are enough. Other files may need the same formatting pass.